CStaff's daily AI update reaches into the game shell through the global game object and includes shell headers for the game and for statistics. World-level code should not depend on the shell. It should learn about a new day and find the statistics through world-level interfaces, so the world layer stays decoupled from the application shell.

Right now CStaff::UpdateAI calls CAICharacter::UpdateAI, then returns early unless g_pGame exists and its m_newDay field is set. After that it fetches CStatistics. Because of this, the staff code includes game/shell/game.h and game/shell/statistics.h, which pulls shell internals into figure code. The new-day check is the only thing the staff code needs from the game object. So I replace it with a query on the world-level game context, g_pGameContext->IsNewDay(), still guarded by a null check so the function keeps returning early when no context exists. I use a query method rather than a public field, so callers stop reaching into game state directly.

The statistics header moves to game/world, along with the floors header. Other sources need their includes updated too. The object-visibility code that looked up the level world through g_pGame now goes through the context's GetWorld. A test should pin down two things: staff skip the daily work when there is no context or it is not a new day, and do it when IsNewDay is true.